The MIDI wire rate of 3125 bytes a second is written out as a bare number in more than one place: the RtMidi service's default pacing and the simulator's wire rate. The wire-time arithmetic is also repeated in more than one place. These should come from one definition so they cannot drift apart.

Right now RtMidiService defaults bytesPerSecond to a literal 3125, with a comment giving the wire's byte rate. SimSettings::kWireRate repeats the same number with its own note about 31,250 baud at ten bits a byte. PacedSender::WireTime and VirtualMidiEngine::WireTime each carry a copy of the same conversion: zero for a zero rate, otherwise bytes times a million divided by the rate, in microseconds. I'm moving the rate and the conversion into a shared protocol/WireTime.h. The RtMidi default, the simulator rate and both WireTime methods then refer to that one place.

I'm keeping bytesPerSecond as a settable field rather than making it fixed, because zero still means unpaced and callers may tune it. The comment then says why the default is what it is, not the bare figure. A test should check that the shared WireTime returns zero at rate zero. It should also check that it agrees with the old microsecond arithmetic for a few byte counts at the wire rate.